Login can take much longer than the 10 seconds the header promises. Only the wait for the reply's status is bounded, so a slow or silent network can hold the caller in connect far beyond that. A Logout from another thread cannot stop a Login that is under way, and what happens when two Logins overlap is not defined. A request whose write fails also leaves IsConnected reporting true. Login should end within 10 s in all, be cancellable by Logout, and run one at a time. A failed send should end the connection, and the header should describe all of this.

The header's current Login contract bounds only one step: it returns 0 when "the reply's status did not arrive within 10 s". It says nothing about the connect itself. A host on a bad network can therefore block in Login for as long as the system's connect timeout lasts, and the "10 s" it reads is misleading. IsConnected is documented as turning false only on Logout or when the receive thread stops. The request functions only say a failed write returns false. So a broken socket found on the sending side can leave IsConnected true until the receive thread happens to notice.

I want one deadline that covers the whole Login, connect included, rather than a separate timeout for each step, because a host cares about the total time. Logout on another thread should be able to cancel that wait at once, and the cancelled Login returns 0, so the existing "0 means failed, no connection left" meaning still holds. A second Login that overlaps the first should wait for it rather than fail or race, which keeps the single connection state consistent. The code behind this still needs checking so that a cancelled Login truly leaves no connection and the user list untouched. On the request side, a failed write should tear the connection down, so IsConnected matches reality. I also drop the "addition to the original interface" framing from IsConnected and reword the CPalaver placeholder note to a neutral description.

Tests should cover several cases. Login to an address that never answers must return 0 in about 10 s. A Logout issued mid-Login must make it return 0 promptly. Two concurrent Logins must run one after the other. A forced write failure must make the send return false and IsConnected return false. A login string longer than 20 bytes or null must still return 0 without connecting.